Batches of stores into the SQLite-backed repository are slower than they should be. Each store touches pages in many hash-keyed indexes, and the connection's page cache is too small to hold them. Large store batches should stay fast without changing the on-disk format.

Today `SqliteRepository::new_with_phc` sets `temp_store=MEMORY` and `foreign_keys=ON` and then calls `ensure_schema`. It never sets a cache size, so the connection uses SQLite's default of about 2 MiB. A store writes to a page in each of roughly a dozen indexes keyed by hash, and those pages are spread across the file. A batch therefore outgrows the cache. The writer has to read evicted pages back. It also spills dirty pages into the WAL before the commit. After that, every later change to a spilled page rewrites it, and each frame after it has to be read back for its checksum. The cost grows with batch size.

The simplest fix is one more pragma next to the others: `cache_size=-32768`. The negative value means KiB, so about 32 MiB. SQLite fills the cache only as pages are used, so small repositories pay nothing extra. The setting is per connection and not persistent, which is why it belongs here with the other pragmas. I also need to check for other connections opened elsewhere. A test should pin down the value `PRAGMA cache_size` reports after opening, and ideally that a large batch no longer spills to the WAL before commit.